The "Strong" search keeps every sample it records, and the "UCT" tree keeps growing for as long as the search thinks. With a long time limit, or two engines running at once, memory grows without any bound. A search should be able to run under a memory limit: each worker keeps what it learns only up to its share of that limit. Estimates and sample counts must stay exactly what they would be without the limit, so seeded searches still repeat.

Today KernelBandit::Record pushes every Sample into samples_. Samples() reports samples_.size() plus mergedSamples_, and MergeShared adds other.samples_.size() to mergedSamples_. So the store's size also serves as the sample count. The store is only read when arms are added later, by AddArm or Refine, while the arms' own weight and value are updated on every Record. That means the store can be capped without changing the arms. I add a storeLimit_ that starts unbounded and a recorded_ counter that every Record increments. I keep only the first storeLimit_ samples and stop storing after that. Samples() and MergeShared switch to recorded_, so counts stay right when the store is capped. The limit is given in bytes and divided by sizeof(Sample), because the search settings speak in bytes for the whole search.

For growth, I double the capacity by hand, starting at a minimum of 16 and never reserving past the limit, so a vector's own doubling cannot overshoot the cap. LimitStore truncates a store that is already over the new limit. A limit of 0 swaps in an empty vector to free the buffer, which the worker does once no more refinement will read the store. A test should feed a bounded bandit and an unbounded one the same samples, then check that the bounded store holds exactly its limit while Samples() and every arm's weight and value match the unbounded bandit. It should also check that LimitStore(0) leaves nothing stored.